Saving an INI file loses data. Every rewrite drops the comment lines and anything written above the first section. If another program, another process or a hand edit changed the file after we read it, the save silently overwrites those changes. If the file name is wrong and points at a form file, UTF-16 text or binary data, the save replaces that file with INI text. Saving should keep comments and leading lines, and keep what others changed while ours takes precedence. It should refuse, with a clear error, to overwrite a file that is not INI text.

Today the constructor stats the file, reads it with an ifstream and hands the bytes to SetText. SetText strips one UTF-8 byte order mark and skips empty lines, comment lines and everything before the first section. UpdateFile is just WriteFileAtomic(FFileName, Text()). That makes the write itself atomic, but the content is only what survives in memory, taken at read time. So comments and the preamble vanish on the first save. Another writer's keys are lost. Nothing looks at what the file on disk actually is before replacing it.

To keep comments, each Section gets a list of comment lines paired with the index of the record they stand before; a count equal to the number of lines means they come at the end. SectionText interleaves them when it builds the cache. This breaks an assumption in CacheLine: it worked out a line's old length from the next line's start minus two, and a comment in between would now be counted as part of the line. The caller therefore passes the old length. WriteString reads it before Put, but only when the cache is valid. DeleteKey has to shift the comment indices past the deleted line. The text before the first section goes into FPreamble, exactly as read. If it has no line end, one is added so the first section header does not run into it. Text() writes the preamble first. GetStrings now goes through Text(), so it shows the same thing UpdateFile writes. Every leading BOM is removed, not just one, because one left inside the preamble would become the file's BOM on the next read.

For concurrent writers I could lock and write last-wins, but a hand edit outside any locking would still be lost. Instead I keep FBase, the text as last read or written, and its stamp. UpdateFile goes through a TFileRewrite, which, as I plan to build it, lets writers take turns. If the current stamp differs, UpdateFile rereads the file and folds it in as a three-way merge against FBase. Keys changed here win. Everything else of theirs stays. A key removed here goes only if they left it as it was. A section erased here goes only when nothing of theirs is left in it. Sections hidden behind an earlier one of the same name are skipped, and lines without "=" are not records.

Before writing over an existing file, UpdateFile checks what it is. UTF-16 (by BOM), NUL bytes, bad UTF-8 (overlong forms, surrogates, anything past 0x10FFFF), a form file header ("object", "inherited" or "inline" with a colon) on the first real line, or text with no [section] all make it refuse with EFCreateError naming the file and the reason. Empty files and comment-only files count as INI. The check runs lazily, only when asked or before the first write, so reading stays one pass.

Reading moves to ReadRegularFile, which also turns named pipes and devices into EFOpenError instead of a hang. WriteFileAtomic leaves this file, probably for FileIO. TStrings::LoadFromFile/SaveToFile and ReadFileText should use the same helpers. The header comments need updating too.

Tests should pin down the following. Comments and the preamble come back unchanged after a save. A key added on disk by someone else survives our save next to our change. Our deletion wins only over an unchanged key. Saving over a form file, a UTF-16 file or a binary file throws and leaves the bytes unchanged. A file without sections is refused, while an empty file is not. Repeated WriteString with comments between keys keeps Text() correct.